When the main Mimicbox dialog is minimized, it does not draw its own icon. Its paint handler only passes the work on to the default, and the Qt-hosted dialog never routes paint events through the dialog's WM_PAINT handling at all. What is wanted is for the dialog's paint handler to run for real under Qt, so that a minimized dialog erases its background and draws its icon centred in the client area, as it does on Windows.

Right now QtDialogWindow has no paintEvent override, so Qt paints the dialog itself and the CDialog's WM_PAINT handler never runs. The host interface also has no way to hand a drawing context to CPaintDC. The only QtPaintDC in use is built in CreateButton for owner-draw buttons, around the button's painter. I will override paintEvent to remember the event and send WM_PAINT to m_dlg, then clear the event. BeginPaint opens a QPainter on the dialog only while a paint event is under way and no paint DC is already open. It wraps that painter in a QtPaintDC and keeps ownership in the host, so CPaintDC just borrows the context and EndPaint releases it. A stray or nested BeginPaint returns null, and EndPaint ignores any DC it did not hand out.

If the handler does not paint, CDialog's default WM_PAINT calls DefaultPaint, which falls back to QDialog::paintEvent with the saved event. Because WM_ICONERASEBKGND has to fill the background, QtPaintDC now takes a background colour: the Window colour from the palette for the dialog and the Button colour for owner-draw buttons. That changes the constructor at the button call site too. A test should check three things: BeginPaint returns null outside paintEvent, a second BeginPaint inside the same paint returns null, and EndPaint with a foreign pointer leaves the open DC alone. The minimized path drawing the icon centred probably still needs a manual look.